Built-in calls in the executor reset their argument slots through a small helper struct defined in this file. That struct duplicates the bookkeeping the language's argument-frame type already does: take a block, zero the filled slots afterwards, give the block back. Two copies of this can drift apart. Built-in calls should use the shared frame type. The debug check that functions never write their arguments must still run, so the duplicate can go.

Today, for any call id outside the script-function range, Call builds an RBuiltinArguments. That struct takes a block from lang_.arguments.blocks and records how many slots the call fills in `given`. Its destructor sets those slots back to real 0. In debug builds it then asserts that every slot from `given` up to kMaxArguments is still a real 0 with an empty string, and after that it gives the block back. The argument-frame type elsewhere already does the take, the zeroing of the first n slots and the give. It only lacked the debug assertion. So the assertion is the one thing the local struct adds.

I will move that assertion into the frame type's destructor, after its zeroing loop and before blocks.Give(). That file also needs <cassert>. Then I can delete RBuiltinArguments. Call will construct a CArgumentFrame from lang_.arguments, use frame.slots, and set frame.filled to the count. The frame is never entered, only used for its slots. Its destructor also restores inUse on some path, and I need to confirm that path is not taken for a frame that was never entered. The early return when EvalArgument fails still runs the destructor, as before.

The assertion now covers every use of the frame type, not only built-ins. I should check that script calls never leave nonzero values past the filled count. A test should call a built-in with fewer than the maximum arguments, and one whose argument evaluation fails partway, and confirm the slots come back zeroed with no assert firing.